The benchmark for the year-of-income summary report measures only the full report, drawing included. It cannot say how much of the cost is producing and laying out the report and how much is drawing it. The report benchmarks also stand alone and give no reading of their cost against the raw data access they build on. I want a measurement of the summary report laid out on its pages but not drawn, with its page count. I also want each report measurement related to its raw baseline, so slowdowns in the report logic show up clearly.

BM_SummaryReport_YearOfIncome loads the summary template from the income ledger and sets the connection, the two title texts and the summary query. It then renders and records pageCount() in the "pages" counter. BM_DepositsLabelTotal times columnTotalCents over the deposits table. Each report benchmark sits beside a raw baseline, BM_RawRead_YearOfIncome and BM_RawSum_Deposits, but nothing ties them together. The Report class is gaining a paginate() call that generates and lays out the pages renderPdf would draw, without painting them, and then leaves pageCount() set. That lets me time the pre-display cost by itself.

I am adding BM_SummaryLayout_YearOfIncome as a near copy of the full report benchmark. It uses the same template, texts and query, so the two differ only in drawing. It calls paginate() instead of rendering, and on failure it skips with the error text and returns. It keeps the page count as a counter so it can be compared with the full run. I am registering it in milliseconds with three iterations, the same as the full report, because a whole report per iteration is costly. After each report benchmark I call tc::bench::versus with the matching raw baseline name. The full and laid-out summaries go against BM_RawRead_YearOfIncome, and the deposits total goes against BM_RawSum_Deposits. I still need to check that versus handles the baseline by name as I expect.

One thing should hold when reading the results: the layout run's "pages" ought to equal the full report's. If it doesn't, pagination without drawing has drifted from real rendering. The error path also needs to stay a skip, not a crash.